The Par2 test for a release that ends as its files unpack assumes the processed history lists entries in a fixed order, with the failed f6e3.bin item at row 1 and a good item at row 0. Items can decode in the order their last parts arrive, so that order is not guaranteed. The test should find its rows by content so it does not fail spuriously.

Right now the test asserts that h.entry(1) carries the subject of the lost-article post and is not ok. It then calls retryProcessed with rows 0 and 1 plus the secret row, expecting it to return 2. That only holds if the processed list comes out in a fixed order. Entries are probably added as each item finishes decoding, and that follows when its last part comes in, so rows 0 and 1 can swap. The Nzb test's expectations are being changed for the same ordering reason, so I am fixing this in the same spirit rather than trying to force a decode order.

I'll walk the rows once. I record the row whose subject equals the f6e3.bin subject as the lost one, and the first row that is ok as the good one. I assert both were found and that the lost row is not ok. Then I pass good, lost and secret to retryProcessed. The rest keeps its meaning: only the failed row is requeued, which is one batch row, and the retried post is unpacked again.